The zenity dialog tests that run on a virtual display can leave processes behind once the test ends. These are helpers that zenity starts, such as a session bus or file system daemons. Their waits are also long enough that a failing test can come close to its time limit. The tests should start nothing that outlives them, and a failing test should finish well within its limit.

The fixture already sets GSETTINGS_BACKEND to memory, so zenity starts no session bus for its settings. That is not the only way it reaches for D-Bus or GIO, though. With a session bus address still inherited, or none set, GTK and GIO can probably still try the bus. GIO's default VFS can also spawn file system daemons, and these outlive zenity and the test. Killing them by name afterwards does not fit, because KillOwnChildren only ends processes this process started. The simpler fix is to stop them from ever starting. I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" and GIO_USE_VFS to "local", next to the existing NO_AT_BRIDGE, each through a ScopedEnvironmentVariable so the environment is given back. It is worth checking that zenity still shows its dialog with the bus disabled.

On timing, a failing test adds up several waits: the window, three xdotool runs, the result and teardown. At 60 s and 30 s each, that sum gets close to the limit. Dropping LongWait and WindowWaitSeconds to 30 and KeysWaitSeconds to 20 keeps the total near 150 s, which still allows for a slow, loaded machine. The comment should state this budget.